Controls follow the character a key types, so players on non-QWERTY layouts get movement keys scattered across the keyboard. Bindings should follow physical key positions and be labelled with each player's own layout names. The existing tests, including the run history round trip, must keep passing.

Input handling currently passes only the typed key string to keyDown and keyUp. The fix is for the app to also receive the physical code, such as "KeyD" or "Digit1", and match bindings on that. The host shim gains a key-name lookup, which in tests just echoes the code, and a reduced-motion query. Every test that presses keys then has to pass both the key and the code. The saved record probably grows to hold binding or preference settings. That is the part this run-history test touches, because it builds a progress file from a default SaveRecord.

Here I bind the default record to a named const SaveRecord and pass it into progressFileText, instead of building it inline as a SaveRecord{} temporary. This keeps the call readable and gives me one value I can extend if the round trip later needs to check save fields. I still need to check whether the new SaveRecord members make the inline temporary a problem anywhere else. The assertions stay as they are. Runs written to the file must read back equal. A file with no runs key must read as nullopt, not as an empty list, even after the record's shape changes.